After a pause and play, the stream receiver can stall. Packets of a block the pause cut off still arrive afterwards, or sit in the socket, and they start a frame with no leader. That frame asks for a resend and holds the new frames back. Block ids that wrap are misjudged too: 65535 counts as newer than 1. A block delivered out of order can move the last id backwards and count a whole cycle of ids as lost. Playback should resume cleanly for cameras that keep counting and for cameras that restart their ids at 1.

Today Stop delivers whatever is complete and gives the assembling frames back to the pool. Start then clears the given-up list and the counters. The first block after Start is taken whatever its id, because m_lastBlockId is 0 at that point. So the tail of a block the pause cut short, arriving late or still queued in the socket, opens a frame with no leader. That frame asks for its leader again and holds the new frames behind it. The newness check in GetFrameForBlock has its own flaw. It accepts b when b > last or b + kBlockWrapDistance < last, so b = 65535 after last = 1 passes as newer. The file already has After(), which is built on BlocksBetween, and it should be used there.

I can't simply ignore every block id below the old one. Some cameras number afresh from 1 at each start, and their first block is legitimately "before" the old id. What separates the two cases is the first packet: a real new block starts with its own leader, and a cut tail does not. So at Stop I'll record the newest id seen before the pause. I take the newer of the last delivered id, the assembling frames, the given-up ids and what a drain of the socket turns up, and a small Newer helper handles the 0 = none case. If there is a second pause with no delivery in between, the old value is carried forward. Start copies this into m_fence. Until the first delivery, a block that is not After(m_fence, b) starts a frame only if its packet is a leader whose status is not kStatusResent, since a resent leader would belong to the old block. On the first delivery both the fence and m_pausedAt are cleared.

The drain in Stop reads the socket and drops what it reads. It counts foreign, truncated or too-short datagrams into m_foreign as the normal path does, and it decodes the rest only to learn the newest block id. I'll cap it at a fixed number of batches so a camera that keeps sending can't keep the pause waiting. It stops early when a batch comes back short. A SocketException there is swallowed, because the next Start's thread will hit and report the same failure. The drain uses the test port when one is set, and otherwise uses a SocketPort only if m_packets has been allocated.

The ordering issues need fixing as well. Frames are appended in the order their first packets arrived, but delivery leaves from the front. So a frame is now inserted in block order, walking back while its neighbour comes after the new id. DeliverCompleted also gets a guard: a held frame whose block does not come after m_lastBlockId is given up rather than delivered. Otherwise m_lastBlockId moves back and the gap count charges a whole cycle as lost.

Given-up ids also clash with a camera that renumbers. Ids in the pause's range would later be reused as new blocks, and WasGivenUp would reject them. So on the first delivery after a play, Deliver also erases every given-up id that is not After the fence, on top of those up to the delivered block. The header comment and the member declarations need updating to describe the drain, the fence and the block-order rule.

Tests should cover these cases:
- A pause in the middle of a block, with its tail arriving after Start: no frame and no resend request.
- A camera that restarts at 1 with a leader: the block is accepted and no gap is counted.
- A resent leader for an id at the fence: it is refused.
- 65535 after 1: not treated as newer.
- First packets arriving out of order: frames are still delivered in block order.
- A stale complete frame behind the last delivered id: given up.
- Queued datagrams at Stop: they advance m_pausedAt, and the drain stays bounded.